Today a step runs the full contest pass whenever any two agent boxes overlap anywhere in the arena, and the full meal pass whenever a resource might be touched or a radius changed. Most of that work involves circles nowhere near each other. The step should consider only the circles that could actually meet. It must still give exactly the same result as the phase-by-phase path. That includes the case where an agent grows while winning contests during the step and so reaches a circle that was out of its reach when the step began.

Right now `touching<Agents>()` gives back two booleans. If `agents` is set, `stepWith` copies the radii when `n <= rules::agentsPerGame`, calls `settleContests()`, and treats any change in a radius as a reason to run `eatResources()`. The same happens at phase 0 when `*respawnRhythm == 0`. The filter is all-or-nothing. I want to replace it with a set holding one bit per circle. Circles from 32 on are always in the set. Contests run only among agents in the set, and meals only for the resources in it. After a respawn the set becomes all circles, because the resources have moved. With that in place, the memcpy/memcmp comparison of radii and its includes are no longer needed.

The danger in a per-circle prefilter is that it looks at the radii as they are before any contest. An agent gains a unit for each contest it wins. If it beats several neighbours before it reaches a farther agent in the visit order, it can touch a circle that a test based on its starting radius would have left out. The test in front of the exact check has to allow for that growth, and probably for the number of contests one agent can take part in. Otherwise the whole step drifts away from the phases only for certain visit orders.

The new test sets this up directly. Agent 0 has radius 100 and eight radius-10 agents sit on top of it. Agent 9 has radius 50, with its centre 157 away, so 150 falls short but 158 reaches. All resources go to y 850, out of reach. Over 400 seeds, the whole step must match the phases every time. When agent 9 ends at 49, agent 0 must be at least 107. It must also happen at least once, so that the far contest really gets exercised.